Opening a Y4M writer on a 4:4:4 or large format allocates full-picture buffers in its constructor, even when no frame is ever written. A header-only or empty stream should cost no picture-sized memory. Allocate these buffers only when frames arrive.

Today the PlanarConverter constructor resizes m_scratch to width times height whenever the chroma is 4:4:4. That scratch holds the 4:2:2 chroma planes used on the way through. Y4mWriter's constructor likewise sizes m_planes to a whole planar frame whenever the size is a valid YUY2 picture. So a 4:4:4 writer that only ever emits a header through Finish still holds two picture-sized buffers. I move the 4:4:4 resize into a small PrepareScratch that ToYuy2 and FromYuy2 call first. It resizes only while the buffer is empty, so the resize runs once. The mono neutral row is small and stays in the constructor. I update the m_scratch comment to say when it is filled.

In Y4mWriter, m_planes.size() currently doubles as the unit size for EncodedBytes, the validity check in Write, and the iovec length in WriteEncoded. So I add m_unitBytes, computed in the constructor and 0 for a non-YUY2 size. Those three uses read it instead, and Write resizes m_planes just before encoding. Tests should check that an invalid size still fails Write with the same message. They should also check that 4:4:4 output is unchanged across frames, and that a header-only stream still writes correctly.